A damaged configuration can give a region an absurd scale, and today that is handled badly. For a barcode box a scale like 100000 asks the resize for a region of trillions of pixels. Scales whose product overflows int, or are infinite, quietly yield no region at all, for OCR and barcode boxes alike. I want oversized OCR scales to fit the frame like any other large scale. I want oversized barcode scales to be enlarged only up to a fixed pixel budget, keeping the crop's proportions. Ordinary large scales must stay uncapped, and zero, negative or NaN scales must still give nothing.

Right now `scaledSide` multiplies a side by the factor and returns 0 both when the product is below one pixel or not a number, and when it reaches `INT_MAX`. That second case is the problem. A product too large for an int is treated the same as no pixels, so an OCR box with scale 1e9 or infinity vanishes instead of being shrunk to fit the frame. A barcode box with such a scale also yields an empty region. A scale that stays just inside the int range is worse. 120 by 60 at 100000 gives sides of 12 and 6 million, and `prepareBarcodeRegion` hands that straight to the resize. The result is a terabyte-scale allocation that probably throws or exhausts memory.

First I want `scaledSide` to report an overflowing product as `INT_MAX` instead of 0. Callers already treat a very large side as too large, so the OCR path's existing fit-to-frame logic should take over with no further change. The new OCR cases pin this down: a 300 by 100 crop at 1e9 or infinity should come out at 640 by 213, the same as any other scale capped by the frame width.

For barcodes there is no frame cap; large scales are deliberately not capped. So I need a pixel budget, `kMaxBarcodePixels`, which the tests also read. When width times height, computed in double so it cannot overflow, exceeds the budget, I rescale from the crop itself. The factor is the square root of the budget over the crop's pixel count, applied to both sides and truncated. That keeps the proportions and lands just under the budget. I could instead clamp each side separately. That would distort the aspect ratio, which matters for barcodes, so I prefer one common factor. Computing the factor from the crop, not from the clamped sides, also keeps infinite scales well defined.

I have several edge cases to check. Truncating both sides keeps width times height at or below the budget, barring floating rounding, so the test should assert "at most the budget" rather than equality. For a very thin crop, say 1000 by 1, the height after fitting is a few hundred pixels, so truncation could shift the aspect. I add that case to see that proportions hold within a relative tolerance of 1e-3. If truncation still leaves a zero side, the function returns an empty Mat as before. NaN, zero, negative and minus-infinity scales still fall through `scaledSide` as 0 and give nothing. The early return for a scale of exactly 1 is untouched.

The budget must not bite on legitimate use. A whole Full HD frame at what I take to be the largest panel scale, 4, gives 7680 by 4320. That has to come back at exactly that size, which sets a floor on the budget.

The tests in this file need `<cmath>` for `INFINITY` and `NAN`. A parameterised barcode suite should cover scale 100000, beyond int, infinite and the one-row crop. Each case checks that preparation does not throw, that the region is non-empty, that its size is at most the budget and above 99 percent of it, and that the crop's aspect is kept. I add one more test that the unusable scales give an empty region. At the recognizer level, a huge barcode scale should be scanned at a budgeted size without disturbing a normal box in the same frame.